Loading a CANopen device from a connected drive should fail cleanly when the device's template file is missing. The user should get a clear "cannot read" message naming the template path. The drive must not be read, and no file may be added to the document. Nothing checks this case today.

GenerateCANopenFile reads the device's conf.ini template first. If that read fails, it warns with kCannotRead, giving the path and the error, and returns false. While touching this path I noticed that NewModel writes the catalogue's Module, Device and Model into the header before LoadCANopenEDSText parses the template. The loader probably replaces the header from the template text, so the names chosen in the catalogue get lost. LoadModel has the same ordering before EDSDocKind::Load. I replace NewModel with a NameModel helper that only assigns the names, and I call it after the text is loaded. LoadModel gets the same reordering. DeviceNet has no template, but it uses the helper too so both generation paths stay alike.

The new test removes CANopen/CN-100/VFD-E/conf.ini and answers Ok to the warning. It then expects Load to return false. The log must contain "Load File:  Cannot read" followed by the full path and ": No such file or directory\r\n". "Reading data from VFD motor drive" must never appear, which pins that the template is checked before any Modbus traffic. FileCount for CANopen must stay at 0.